Statement importers that read date columns from spreadsheets can only get a cell's display text. A cell holding a serial number formatted as a date cannot be turned into a calendar day. Parsers need a shared way to get the day from such a cell. They should get nothing back for other cells or for serials outside the calendar.

Right now the shared sheet-text helpers only produce strings and decimals: row_texts, read_row_texts and read_amount. A Cell of kind DateTime holds a spreadsheet serial. The decoder already moves 1904-based serials onto the 30 December 1899 epoch, so one conversion covers both. I will add a helper that returns an optional Date. It returns nothing unless the cell is DateTime and the serial lies in the range 1 to 2958465, which is 31 December 9999. The negated range test also rejects NaN. I take the whole-day part with floor and add it to day zero using the date library, so any time of day is dropped.

I get the number by parsing display_into's text with from_chars, because that text reads back as the same double. This avoids depending on how Cell stores its value. The header needs base/time.h and a declaration. Tests should cover serial 1 giving 31 December 1899, the upper bound, a fractional serial truncating, and non-date cells, 0, and values past the bound giving nothing.